Comments and test descriptions across the guide engine still talk about keep_mode by bare numbers ("keep_mode 1", "keep_mode 2"). The code now uses the named keep values, so the numbers make readers translate in their heads. The prose should name the same keep values the code uses.

The test file around the menu guard asserts with named values, for example EXPECT_EQ(g.keep_mode, keep::nothing). Yet the comment above the kept-list test and the one inside it still say "keep_mode 2". From the other comments, 2 means keep::list (a click in the list's own rows) and 1 means keep::viewer. Someone reading a comment has to map 2 to list to see which branch is being tested. That is the whole problem: the comments have drifted from the code. I'll reword both comments to say keep::list. The test name AListKeptWithKeepMode2StaysAsTheUserLeftIt still carries the number. I'm leaving it alone in this pass so the test identity doesn't change, though it may be worth renaming later.

The same wording shows up in many places: open_keeping, the panorama builder, the text-list header and its show routine, the RouteStep and VideoMove comments, and close_sigla_video. Those get the same treatment so the naming stays consistent everywhere. Behaviour stays the same. The existing test still pins it down: the clicked row stays selected when the list is kept, keep_mode drops back to keep::nothing, and a fresh open reselects the row on show.